The due picker does not always fit where it is shown. It sits in frames 390 wide, the notch's rows and the journal's popovers. In some languages, with or without a day and a time set, part of it sticks out on the right. One case is a long title such as Italian "Nessuna scadenza" beside the calendar. It should stay inside its frame in every language and every state, and a title too long for its place should be shortened readably. The hour marks under the time slider should also stay evenly spaced from edge to edge at any width.

The time slider's track paints the five hour marks, "00" to "24", under the track inside its paintEvent. It sums their widths and spreads the remaining width into four equal gaps, so the first mark touches the left edge and the last the right. That gap is (w - total) / 4 with no lower bound. On a row narrower than the marks the gap goes negative and the marks slide back over each other. None of this can be tested, because it lives inside painting.

I want that placement as a pure calculation on DueTimeSlider. It should take the row width and the label widths and return the left edges, with the labels themselves exposed beside it. The painter then only measures and draws. The rule stays equal gaps edge to edge, but the gap is clamped at zero. A row too short for its labels then lays them end to end from the left instead of overlapping them.

The larger problem is the picker's width. A capsule button there reports a size hint of text advance plus padding, and it has no smaller minimum. The layout therefore cannot squeeze it, and a long translated title pushes the whole picker past 390. I could shrink the font per language or let the title wrap. Wrapping breaks the fixed 28-high capsule, and shrinking fonts would make the picker inconsistent across languages. I prefer to give the capsule a minimum size hint of padding plus a little room. It paints an elided title when its width is short, shows the full title as a tooltip only while shortened, and keeps a fixed vertical size policy. The tooltip is recomputed on resize, since that is when the elided form changes.

For the label placement I want unit tests on the calculation alone. It should return exactly the five labels. At several widths, including a fractional one, the first left should be 0, the last label should end exactly at the width, and the steps should all be (width - 13.5) / 4 for equal labels. A mixed set of 10 and 20 wide labels in 100 should land at 0, 17.5, 45, 62.5 and 90, with gaps still equal when the widths differ. Five 10-wide labels in 30 should come out at 0, 10, 20, 30 and 40, which pins the zero clamp.

For the picker I want a widget test that loads the real translation tables from the source folder and walks every language code. For each code it tries three states: no day, a day, and a day with a time of 870 minutes. It builds the picker at a fixed width of 390, shows it, and activates its layout, so the test file needs the QLayout header. It then checks that the minimum size hint is no wider than 390. Every child visible to the picker must also end at or before the picker's right edge. A failure should print the class name, x and width, so the offending widget is obvious.

The language and the table folder are shared state. The test has to restore the previous code and clear the folder afterwards, or later tests would run in whatever language came last. A scoped trace naming the code and the state keeps failures readable across all those combinations.